Nothing checks how a render behaves when the host returns no output image from fetchImage, or when the image has an empty size. A frame like that should end cleanly: it gets logged, it leaves no normal timing line, and the caller carries on. That stops a regression from slipping through silently.

The InstanceOutput tests cover every served depth and layout, and the test for those checks the "render t=" timing line. None of them covers a render that cannot produce pixels. The test harness has a faults field in InstanceOptions. When noOutputImage is set, fetchImage should come back empty, and the plugin should log exactly one "[ERROR] " line reading "render: kein Ausgabebild von fetchImage(t=2.000)". No timing line should be written. For a 0x36 image, the plugin should log "render: leeres Bild (0x36)" and return normally. I check the normal return by having the callback set out to "rendered" after the render call. I still need to confirm in the render code that both paths return before the timing log.

I put both cases in one test, since both pin down the same promise: the frame ends and nothing is written. For the missing image I run at t=2 so the formatted time shows up in the message. I count exactly one ERROR line so that a repeated or cascading error would also fail the test. For the empty image I also check that the "render t=" timing line is absent.